Several test files each define their own private DoneRecorder scene manager that records the exit reasons scenes end with. The copies have started to drift, and one has gained a Busy helper. The tests should share a single recorder so every test observes scene endings the same way.

In this test file, DoneRecorder lives in an anonymous namespace. It derives from hvfw::SceneManager, overrides DoneScene to push each reason into a vector, and adds Busy, which appends a WaitSeqItem(1000) to m_Sequencer to simulate a change in progress, such as a new scene fading in. Another test file has its own recorder without Busy, along with its own copy of key constants. I want one shared header that both files include.

The shared recorder needs to keep Busy, because tests here call it. It also has to stay reachable from the anonymous namespace, so it probably needs to be a non-anonymous class in its header, included before the namespace opens. The WaitSeqItem include can stay, since other code here may still use it. The existing tests should pass unchanged. A quick check should confirm that the recorded reasons and the Busy behaviour match what the local class did.